The helpers that check whether openpyxl is available and that run an openpyxl Python script against written workbooks are private to one CLI test file. Other test files need the same checks. They should be able to use these helpers without each keeping its own copy.

Right now HaveOpenpyxl and RunPython sit in the anonymous namespace of this test file. HaveOpenpyxl probes /usr/bin/python3 for openpyxl. RunPython writes the script to .check.py in the given folder, runs it with the quoted arguments, captures output through .check.out, deletes both files, and prefixes "python failed: " when the exit status is nonzero. Because these functions have internal linkage, another test that wants to inspect a written xlsx would have to duplicate them.

I'll move both functions unchanged into the shared test header in fenban::clitest, next to WriteDataBook. They become inline there, since the header is included by several translation units. The header already uses ReadFile and fs, and it probably needs <fstream>, <cstdlib> and <vector>, which I still need to confirm. The tests here keep calling the helpers by the same names. Behaviour stays identical, so the existing column-format tests should pass unchanged, including the skip when openpyxl is absent.